The Join Files walkthrough in the user guide does not match how the Join dialog behaves when the output name has no folder. The dialog refuses a bare name like "people-joined.csv", stays open, says "Please specify a file name with full path." and offers a full-path suggestion. The guide should tell readers to name the result with its full path and warn that a name without a folder is refused. The user-guide example test should follow the same steps so guide and dialog cannot drift apart.

Right now the join example test types a full path built with Path("people-joined.csv") into outputEdit and presses Join, so it never reaches the branch where a bare file name is rejected. The guide text being checked only asserts the wording about the header box ticking itself. So nothing stops the guide from describing a path-less name as fine while the dialog actually refuses it. The guide needs a sentence telling readers to name the result with its full path and noting that a name without a folder is refused. The test should look for the opening of that sentence.

For the dialog stage I want the test to act like a reader following the guide. It types just "people-joined.csv" and clicks okButton directly, not through Press, because the dialog is supposed to stay open. If the dialog closes anyway, the handler returns early and the later message and suggestion checks report it. When it stays open, I capture LastBox() as the refusal text and then use the AcceptSuggestedName helper on outputEdit and okButton to take the suggested name and finish the join. That helper probably needs checking to confirm it returns the accepted name and presses the button. The expected result is no longer a path I made up. It is the suggestion the guide names, which sits in the parts' folder as part-joined.csv, so the output path becomes folder + "/part-joined.csv".

The test should pin down the exact message "Please specify a file name with full path.". It should also require that the suggested name equals that result path, with ASSERT so a mismatch stops before the output is waited for. The existing stage == 3 check and the ticked-box check stay as they are, and the output document is still looked for afterward.